The header's trailing comments are spaced inconsistently. The Verify member in the public section has three spaces before its comment, and the private pointer and state members have comments that do not line up with each other. The file should match the project's automatic formatting, so that later formatter runs leave it alone and real edits are easier to review.

The file is meant to follow the project's formatter style, which uses a single space before a trailing comment on a lone member. The Verify declaration has three spaces before its comment. The private block with m_prompter, m_pump, m_observer, m_sectionProblems and m_lastTargetFolder aligns its comments to two different columns, because m_observer's longer declaration pushes its comment past the rest. The fix is whitespace only. I bring Verify down to one space and align all five private comments on the column that m_observer's comment already uses, which is what the formatter produces for consecutive trailing comments.

The other file in this batch gets the same treatment: its enum brace moves onto its own line, the enum comments are realigned and the macro is rewrapped. This header is probably part of one formatting pass across the project. I change no declarations, defaults or comment text, so behaviour and layout stay the same. The check is that the file builds unchanged and that running the formatter again leaves it untouched.